Auto-numbering a column or row misbehaves when the numbering start or offset sits at the ends of its range. A start below zero, or one far beyond the grid, makes AutoNumberCol and AutoNumberRow write outside the grid and raise. A very large offset wraps into wrong, negative numbers. Numbering should touch only the data rows (or columns), with a negative start counting as zero and an over-large start numbering nothing. Large offsets should produce the correct large numbers, so extreme settings never crash or corrupt the grid.

Today AutoNumberCol runs an int loop from FixedRows() + FAutoNumberStart to the last data row, which is RowCount() - FFixedFooters - 1. Each number is r - FixedRows() + 1 + FAutoNumberOffset. When the direction is descending, the target cell is mirrored as FixedRows() + last - r. AutoNumberRow does the same over columns with FixedCols() and FFixedRightCols. A negative start begins the loop above the data rows, inside the header or at negative indices, so the mirrored targets fall past the last row. A start near INT_MAX makes the starting index overflow int, which is undefined and in practice wraps negative, so the loop runs and writes outside the grid. An offset near INT_MAX overflows the number itself.

I want to keep the loop's shape and fix the arithmetic rather than add explicit range checks. I clamp the start to at least 0 and do the index, number and target calculations in long long, with the offset widened before the addition. A huge start then simply gives an empty loop. Every index the loop visits lies between fixed and last, so the mirrored target does too, and narrowing it back to int for SetCells is exact. The number is formatted from the wide value, so an INT_MAX offset prints 2147483648 and upward instead of wrapping. Both functions still return early on an empty grid.

The test should cover a 4×4 fill for both the column and the row variant. It needs an ordinary start of 2, which leaves the earlier data cells as they were. It needs -3, which numbers everything, and INT_MIN with descending order, which numbers everything in reverse. INT_MAX should change nothing. An INT_MAX offset should produce numbers from 2147483648 up. In every case the header cell must stay untouched.